In the Electrograms menu, "Automatic SW marking" does nothing when chosen, even with a recording open. Users want it to find and mark slow waves on the electrodes automatically, so they need not place every mark by hand.

MainWindow::connectHandlers binds each menu action name to a command with on(...). "Electrograms2", "Analyse1" and "ElgWaveforms1" are bound there, but "AutomaticSWMarking1" is not, so choosing it runs no command. The detection itself probably belongs in marks/AutoMark.h, next to ManualMarking and WaveDetection, so the window only needs to include that header and bind the action to a handler, AutomaticSWmarking1Click. I bind it directly, without the asked(...) wrapper that BeginTime2 and Window2 use, because the marker takes no user input. The marking logic stays out of the window so the command-line tool can run the same code.

A window test should load a recording with 20 channels and noise, plus one dip on channel 18. It then triggers the action and checks several things: the action is enabled, the caption reads " auto marking SW in ele nr = 20", exactly one mark lands on electrode 18, and the memo line begins with "elesub=20 Stdev= ". It also checks that Analyse1 and Electrograms1 still switch ElgViewMode afterwards.